The CPU counter interface hands callers raw NtQuerySystemInformation calls: information classes, buffer sizes and NTSTATUS codes. Every consumer and the simulator have to know Windows structure layouts just to read processor count, idle time and system time. The source should give one decoded reading of those counters that either succeeds as a whole or fails.

Today Win32Cpu::Available looks up NtQuerySystemInformation in ntdll and caches the pointer in function_. Win32Cpu::NtQuerySystemInformation forwards raw calls to it and returns STATUS_NOT_IMPLEMENTED when the lookup fails. SimCpu copies the three structure layouts byte by byte: the processor count at offset 40 of the basic block, the idle time at the start of the performance block, and the system time at offset 8 of the time-of-day block. It also fakes length-mismatch and invalid-class statuses. All that layout knowledge sits in the wrong place. I want a single Read(CpuCounters&) that fills all three values together. It returns false when the function can't be found or any query is refused, and leaves `out` untouched then.

The Windows backend keeps the lazy lookup and then hands a small lambda to a shared decoder in nt_system_records.h. The lambda just adds the null return-length argument. That keeps the offsets in one place where they can be tested without Windows, so I don't re-encode them in the backend. The simulator drops per-class failures for a single FailReads switch and counts calls. Tests should pin that an unavailable or failing source leaves `out` unchanged, that every call is counted, failed ones included, and that the decoder reads the right offsets.